The whole-game playthrough always runs on one hard-coded random seed, so the bots only ever play a single course. I want to be able to run it on another seed from the environment, through QM_PLAYTHROUGH_SEED, so the bots can be tried on other courses. The default seed also moves to one whose per-stretch pay and load rows the recorded expectations now match.

Right now `Playthrough::WholeGame` calls `SeedRandom(7)` before booting to the title. Everything after that follows from the seed: what each stretch pays and what it loads. The reward rows elsewhere are being rewritten for another seed (the Era03 arena figure changes, for one), so the default has to move to 10 to match them. There is also no way to run a different course without editing the code. I'll read QM_PLAYTHROUGH_SEED from the environment with `std::getenv` and convert it with `std::strtoul` into a `std::uint32_t`. When the variable is unset, the default stays in force.

I'll add a comment saying the rows belong to the default seed. On any other seed the recorded rewards will probably fail to match, and that is expected: the override is for exploring the bots, not for passing the test. A value that isn't a number parses to 0 with no error, and I'll accept that. I should check that the `cstdlib` and `cstdint` headers are included. The test should pin down that the default run on seed 10 matches the rewritten rows.